When the ALIQIMPFIS table has no rates at all, the tax-line dialog for the Z reduction only refuses each line as the operator adds it, with no clear reason. The dialog should say from the start that no rate is registered, and keep saying so on every attempt to add a line.

Right now criaImpostoRedz builds the dialog and fills it from the confirmed list or from the printer's totalisers. Each line is then matched through lookup.codeFor(rate). With an empty ALIQIMPFIS, every rate fails to map to a code. The operator gets no hint that the cause is in the database rather than in the figures typed. The package already holds the connection. So the cheapest place to learn the state is a single count query, SELECT COUNT(*) AS QTALIQUOTAS FROM ALIQIMPFIS, run once before the dialog opens. That is better than inferring it from repeated failed lookups.

I'll give the lookup an anyRate() method that reads QTALIQUOTAS. A missing row or a "0" counts as no rates. I pass the result to dialog.setRatesRegistered before the lines are set. The dialog side then has to show its status at once and stop addLine early. A test should delete the rows of ALIQIMPFIS and then check three things: the status text appears immediately, it persists after an add attempt, and confirming yields no rows.